The chart dialog tour captures the axis "lab" sheet only in its default state. The base description there can name a transform that is still to come, and that wording never reaches the tour. A screenshot with a pending gain transform selected is wanted, so the text can be reviewed.

TourChartDialogs builds a ChartSheet from labPages after setting the axis xMax and yMax to 150.0. It shows that sheet under "graph-scale-axis-lab" and then moves on to the column-width dialog. Because relativeBase.gainMethod keeps whatever it defaults to, the variant of the base description that names a pending transform is never rendered. Translators and reviewers therefore never see that text.

I will reuse the same labPages, set relativeBase.gainMethod to 8, build a second ChartSheet, and show it under a new key, "graph-scale-axis-lab-pending". I still need to confirm that 8 is the value that triggers the "still to come" wording. Reusing labPages keeps the 150.0 axis limits, so only the gain method differs between the two shots. The result folds into `shown` with && like the others, so a failed show still counts against the tour. No other call site needs changing. A check should confirm that the new key gets its own capture and that the description text there differs from the default shot.